Calibrating a K6 carries 32 bytes forward that the calibration does not compute. It copies them from whatever the unit's calibration block holds. If that block is blank, or a write or an erase was interrupted, those bytes are erased flash or garbage, and they get written into the new image. Calibration should refuse such a unit up front, before measuring, and say why.

Today TestCalibrateK6 does a FlashRead of just the kept range at kK6KeptBytesOffset and trusts it. It never looks at whether the surrounding image is whole. The format keeps no copy of those bytes, so the only defensible source is a complete earlier image. I'll declare a checker in the header next to BuildK6CalImage. It returns null for a whole image, "blank" if everything is erased, and "incomplete" otherwise. "Whole" means the image matches BuildK6CalImage's layout: the header word, zeros up to the records, no record word equal to 0xFFFFFFFF, the eight fixed records exact, the DAC copy matching the DAC record, and a zero trailer.

The trailer is written last, so any cut write leaves it erased. A cut erase clears the header first. The calibration then reads the full image, rounded up to the flash chunk size, and fails fatally with the fault text before measuring. That way a bad unit doesn't sit through the passes for nothing. One edge case: older stations may have stored NaN records. A NaN like 0xFFC00000 must still count as whole, because only the all-ones word counts as erased. Tests should cover each fault kind and every write or erase cut point.